The sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned with inconsistent spacing. As a result, running the formatter over the tree rewrites many lines, so later changes get mixed with layout noise and are harder to review. I want every affected file, tests included, brought to exactly what the formatter produces. Nothing should change in behaviour, strings or test expectations. Only layout should differ.

This test file and several neighbours are laid out partly by hand. The opening `nothingBack` string is broken right after the open parenthesis. The `useLayout` call inside `EXPECT_TRUE` is split the same way. The `runUntil` lambda in the play helper opens its brace on the same line as the capture. The placement printout, the `setProperty` call building "Some other DAW", the `daw` string concatenation and the `Case` list all wrap at points chosen by whoever typed them. Elsewhere there are lines clearly longer than the rest: the `delayRowText` expectation, the `measureButton` message and the `startMeasuringDelay` condition. Trailing comments in the delay header and the measurer's constants use one space before `//` in some places and several in others.

None of this is a bug. The cost is that running the formatter produces a large rewrite, so any real edit to these files drags unrelated reflows into review. I would rather settle the layout once, on its own, so later work touches only what it means to touch. The resulting layout is probably governed by the project's formatter configuration: a column limit near 120, lambda bodies with the brace on its own line, and operators leading continuation lines. I should check that configuration rather than assume it.

I could fix only the lines that overflow, by hand. Hand choices drift from what the tool wants, and the next formatter run undoes them. Letting the formatter decide every line is the only layout that stays stable. So I apply it to each affected file as a whole: this test file, the processor's `dawName`, the standalone tests, the editor's `startMeasuringDelay`, the measurer header, the panel tests, and the recording delay header and source.

The main care is that nothing but whitespace and line breaks changes. String literals must stay intact. For example, "KALO heard nothing back: connect your interface's output to its input and try again." must not be split or merged, and the repeated-bracket entry in `damagedFiles` must keep its 100000 count. Ternaries must keep the same operands. In `dawName` and the `setting.source` choice between measured and typed, the branches only move onto their own lines. The `damagedFiles` initializer goes to one entry per line, but the order and count of entries must not change, since the test iterates them. The `Case` values in the placement test, such as 7988, -14 and -3005, must come through untouched. Streamed failure messages after `EXPECT_*` have to stay attached to the same assertion.

Comments deserve a look too. Realigning trailing comments on the enum values and on `delayText`, `placedText`, `staleText`, `measureHintText` and `consentText` must not move a comment onto a different declaration. The `measureHintText` body is expanded from one line to a block, and its sentence must stay word for word.

For verification, the existing tests are the check. This test file and the standalone and panel tests should pass exactly as before, because no expectation changed. The formatter should then report no differences across the tree. A second formatter run should be a no-op, which confirms the layout is stable rather than merely closer to the style.